Today the study tool runs only kestrelfold (double precision) on each mesh. Its reported errors therefore mix truncation error with floating-point round-off, and on fine meshes round-off can swamp the order of convergence. The wanted behaviour: by default, the study also runs kestrelfold-quad on every mesh. Its binary128 results give the discrete solution, so each error can be split into truncation and round-off parts, with a plot for the round-off. Users should be able to opt out with --no-quad, or study the quad program alone with --precision quad. Missing programs or missing quad runs must be reported clearly.

Right now the driver has a single helper, program_or_say, that calls find_kestrelfold and complains when kestrelfold is found neither beside kestrelfold-study nor on PATH. whole_study and plan_only both take that single path and pass it to make_plan. The report summary names only the error and order plots. tell_problems reports meshes missing from the study and plot failures, and its return value says whether anything went wrong.

With the new options, the set of programs depends on what the user asked for. A default study runs both kestrelfold and kestrelfold-quad, --no-quad runs only the double program, and --precision quad runs only the quad one. runs_double and runs_quad express that. So I'm replacing the lookup with programs_or_say(options, err), which fills a StudyPrograms holding an optional path for each program. It looks up only the programs the options need, through the generalized find_program(name) and the kDoubleProgram and kQuadProgram names. One small lambda handles finding a program and printing the "not found" line, so both programs produce the same message. An obvious alternative is to keep find_kestrelfold and add a second find function, but that would duplicate the beside-or-PATH logic, so the name becomes a parameter.

One edge case matters for usability. Suppose the double study is requested, kestrelfold is present, but kestrelfold-quad is not. Simply failing would be a regression for anyone who never installed the quad build, so after the not-found line I add a hint that --no-quad runs kestrelfold alone. That hint appears only when the double program is also running; with --precision quad alone it would be meaningless. The double program is checked first, so if both programs are missing only the first complaint is printed, which seems fine.

The report side needs two things. First, when report.split is set, the summary in report_files lists the round-off plot as well. The error plot is followed by ", " instead of " and ", the order plot comes next, and " and " plus the round-off picture name closes the list. Without split, the text stays exactly "X and Y". Second, tell_problems must mention meshes whose double run is fine but have no complete kestrelfold-quad run. Those meshes stay in the study, but their errors go unsplit, so for each entry in report.missing_references I write one line naming N, kQuadProgram and the problem. Such meshes should also make the return value true, like missing meshes. A partially reported study deserves a nonzero signal.

Outside this file, the changes come with it. The options gain precision and quad_reference, and the command line accepts --precision and --no-quad. find_program replaces find_kestrelfold. Report file names include kRoundoffPlot, and the text report gets a split section and a second missing list. make_plan has to accept StudyPrograms and schedule quad jobs, and the report builder has to fill split and missing_references; both of those still need a careful look.

For tests, I want to cover these behaviours. With the quad program absent, a default study fails with the not-found line and the --no-quad hint, while --no-quad succeeds. --precision quad never looks for kestrelfold. When split is true, the report-files text names all three plots with the right commas, and without split the text is unchanged. A mesh listed in missing_references produces its line and makes tell_problems return true.